When a host holds a plugin's editor in a modal dialog of its main window, as Audacity does, and the user clicks the main window under openbox, the window manager puts the modal dialog over everything. That includes the editor's own tied windows, such as a file dialog. They end up hidden behind the host's dialog. They should stay over the host's window there too, as they already do when the host holds the editor in a window of its own.

Today `keepOverTheHostsWindow` takes the root's children, bottom first, and finds the host's top window among them. It only handles windows the server stacks itself. Its comment assumes that a tied window inside a window manager's frame needs nothing from us, because the manager keeps a transient window over the host's window. That holds for a plain host window. It fails when the host's window is a modal dialog of another window. Openbox, raising the main window together with its transients, puts the modal one over all the others, ours included, and nothing of ours puts them back.

So I first detect this case. A tied window is framed under the host when it is not itself a child of the root (it sits in a frame) but `placeInStack` ranks it below the host's place in the stack. In that case I sort our windows with `sortAsStacked` by `stackingNow()` and ask each to `raise()`, bottom first. That lets the manager restack them while keeping their order among themselves, and then I return. The case with no window manager, where the server stacks the windows, keeps the existing path. Restacking server-side around frames would fight the manager, so asking it to raise is the sensible route. The test should run the zenity scenario with the editor's host marked as a modal dialog of a decorated main window under openbox. It should click the main window and check that the page and dialog stay over the host's modal dialog.